The command-line option parsing file, like the rest of the renderer's sources, is formatted by hand and does so unevenly. Some one-line helpers take four lines. Short guarded throws are split across two. Option tables pack two or four entries per line, with padding to line them up. The sources should be brought into a single layout that the project's formatter would produce, so running it is a no-op. That keeps review diffs about behaviour instead of whitespace. Nothing observable may change: exit codes, messages and accepted options must stay exactly as they are.

Right now this file mixes styles. `Usage` is a one-statement function spread over braces on separate lines. The `--set` number check in `ParseSetting` wraps its throw onto a second line even though it fits within the width the rest of the code uses. `FlagOptions` pairs entries side by side with hand-aligned padding. `CheckOutputsDistinct` packs its four output pairs two per line across two lines. None of this is wrong, but every edit nearby invites a whitespace argument, and hand alignment breaks as soon as someone renames an option.

I would rather apply the formatter's rules than hand-tune this one file. The rules I'm following are these:
- A short function body sits on one line.
- A guarded statement stays on the `if` line when it fits, and otherwise moves to its own line.
- Constructor initializer lists put one member per line.
- A braced initializer that overflows puts one element per line, aligned under the opening brace.

The other sources get the same treatment in the same pass. That covers the `RenderError` and `RenderJob` constructors, the `IParam` initializer list, and the long throws in the host code. Otherwise the tree would still disagree with itself and the next formatter run would churn those files.

The main risk is an accidental semantic edit while reflowing. String literals must keep their exact text, for example "(see --help)" and the "is not a number" message, because scripts and tests may match on them. The flag table must keep every key, including the short aliases `-q` and `-h`, mapped to the same `RenderOptions` member. Its order doesn't matter since it is a `std::map`, but I'll keep it anyway for readability. The `outputs` array order does matter a little, because it decides which pair is named first in the duplicate-output error, so its order must stay as is.

For verification, the build must be unchanged in behaviour and the existing tests should pass untouched. The useful check to pin down is that running the formatter over the tree afterwards produces no further changes. Beyond that, a test could probably confirm that a bad `--set` value still exits with `kExitUsage` and the same message text.